The main window currently owns the public-address check end to end. It runs the half-second tunnel poll, builds the echo request with its timeout, parses the reply, and keeps the redial backoff bookkeeping. It also owns the pause timer between Quick Connect attempts. That logic is tangled into the window class, so it cannot be tested or reused on its own. The wanted outcome is that this behaviour works exactly as today but lives apart from the window, and the window only decides what a seen address means: confirm the tunnel, or treat it as a drop.

Today the window constructor creates `tunnelCheckTimer` at a 500 ms interval wired to `checkTunnelAddress`, plus a `currentIpManager` whose finished signal goes to `SetCurrentIP`. `GetCurrentIP` builds a no-cache request with a 4000 ms transfer timeout and a "Connection: close" header. `SetCurrentIP` takes the reply, extracts an echoed address, and ignores error pages. It then either calls `ipMatchTransition` or `handleDrop`. `handleDrop` reads `lastConnectedMs`, `dropRedials` and the `redialPausesMs` table to pick a backoff or give up. Quick Connect lazily creates a single-shot `quickConnectPauseTimer`. All of this is window state that only the window can exercise.

I'm moving the address work into an `AddressCheck` object the window creates in its constructor. It owns the poll, the request, the reply parsing and the redial bookkeeping. It signals `tunnelTick` for the poll and `addressSeen` for a usable address. The window's new `addressSeen` slot keeps the two existing decisions: match-while-InProgress and mismatch-while-Connected. Doing only that, and not pulling `model` state into the component, keeps it free of window knowledge. `SetCurrentIP` stays as a thin forwarder because the old-style SIGNAL/SLOT connection to the component's `manager()` still targets it. A `QuickConnectRun` object takes over the pause, emitting `pauseOver` into `quickConnectDialAfterPause`. `enterConnectedState` now hands the connection timestamp to `connectionConfirmed`. `tearDownAttempt` calls `stopWatchingTunnel`, and `handleDrop` asks `redialPause` for an optional pause, where no value means give up and offer the log. `stopQuickConnectPause` is declared for the cancel path, whose caller probably still needs updating.

Edge cases to keep: an error page or captive portal must never count as a drop. A connection that stayed up long enough resets the backoff. The last pause is followed by giving up, with the counter reset. Tests should pin down that a garbage reply emits nothing, that `redialPause` walks the pauses and then returns nothing, that a stable connection resets the sequence, and that stopping the pause prevents `pauseOver`.